Several XModem tests and benchmarks each carry their own copy of a seeded random-payload generator and the same check for socat, sx and rx. The copies can drift apart. The goal is to define each helper once in the shared test support and have the tests use it, with no change in behaviour.

This test file defines its own RandomBytes. It builds an mt19937 from a seed and fills a ByteString with the low byte of each draw. RequireTools checks socat, sx and rx in a loop and skips with GTEST_SKIP if one is missing. The session test has the same RandomBytes, and the benchmarks repeat both the tool check and an event-loop timing loop. I am moving RandomBytes into the shared test header next to HaveProgram, and adding a helper there that returns the first missing tool, or an empty string when all three are present.

A helper that returns a name, rather than one that skips, fits better. GTEST_SKIP belongs to the gtest tests, and the benchmarks report a missing tool through SkipWithError. So RequireTools keeps the skip and only asks which tool is missing. The generator and the 0xFF mask stay the same, so the same seed still gives the same bytes. The local random include goes away, and the transfer tests should pass exactly as they do now.